The alert sound code in the client binary links SDL directly, only to turn WAV bytes into samples in the device format. The video player's decoding code already lives in a separate library that the client loads at run time rather than links. The sound side should work the same way, so the client no longer depends on SDL at link time. When the sound library is missing or cannot handle a file, alert audio should degrade quietly, with no conversion result, and not stop the client from starting. The Debian package still has to ship the library and declare its SDL2 dependency.

Right now `convertWav` does everything itself. It wraps the WAV bytes in an `SDL_RWops`, loads them with `SDL_LoadWAV_RW` (freesrc set, so the reader is freed either way), and converts through an `SDL_AudioStream` to `AUDIO_S16SYS` at `AudioOutput::kRate` with `AudioOutput::kChannels`. Two small deleters release the WAV buffer and the stream on every way out. On any failure it returns an empty `QByteArray`. All of that pulls `<SDL.h>` and the SDL link into this translation unit, which is the dependency I want out of the client.

The obvious alternative is to keep the SDL code here and just make the link optional. But the project already has a pattern for this: the player library exposes a table of functions through a named entry point, and the client loads it. I'll follow that. The SDL conversion moves into a sound library, and this file only asks a loader, `SoundBackend::get()`, for a `SoundBackendApi` table and calls its `convertWav`. If there is no table, the result is an empty array, the same signal callers already get when SDL rejects the bytes. Callers therefore need no new failure path. The format constants `kFormat` and `kChannels` and the RAII wrappers go with the code into the library. `kRate` and `kBytesPerFrame` stay because the rest of this file still uses them.

Edge cases: the empty-input check and the "available bytes vs. bytes actually got" resize have to move into the library unchanged, so a short read never leaves uninitialized data. The library being absent must not crash; `get()` returning null covers that. The player header's `PlayerEntry` alias probably becomes a shared loader type now that two libraries use the same scheme, so that header needs a look alongside the new loader.

Packaging has to install the new library under the same private lib directory as the player library. The package tests should pin both that file and `libsdl2` still appearing among the dependencies dpkg-shlibdeps finds, now through the loaded library. A unit test should confirm that conversion yields an empty array when the backend cannot be loaded, and real samples when it can.